Our frameless windows misbehave under X11 window managers such as openbox. If the main window is minimised and then hidden, showing it again from the tray or taskbar can leave it minimised and out of sight. Dragging by the custom title bar sometimes never moves the window, and a drag that starts on the press eats the second click of a double-click. Frameless dialogs open up and to the left of their parent's centre rather than centred on it. Windows should come back visible, drag reliably, keep double-click to maximise working, and place dialogs centred on their parent within the screen.

Right now the title bar's DragController decides what to do on the mouse press. For a normal window it calls beginDrag at once, which tries QWindow::startSystemMove and only falls back to moving the window by hand if that fails. For a maximised window it stores restorePress and waits for the first move before it restores and starts dragging. On X11 this goes wrong two ways. A system move started on the press grabs the pointer, so the window manager takes the second click of a double-click and toggleMaximised never runs. A system move started later, once the mouse has moved, runs into the pointer grab Qt still holds and, on openbox, never begins. So on xcb I skip startSystemMove and always follow the mouse by hand. Other platforms keep the system move.

To keep double-click working everywhere, the press only records where it happened, in pressAt, which takes the place of restorePress. A move shorter than kDragThreshold in Manhattan length is swallowed and does nothing. Past that threshold, a non-maximised window first jumps by the distance already moved so it lines up with the cursor. A maximised one is restored under the cursor with the same ratio logic as now. Then beginDrag runs. Release and double-click clear pressAt. One edge case needs care: a maximised window with no valid normal geometry is still handed to beginDrag unrestored. That matches the present behaviour, so I leave it as it is. The header comment on pressAt has to change to match.

The hidden-window problem comes from WM_HINTS. When Qt minimises a window it sets the initial state to iconic, and it does not clear that when the desktop restores the window. After a hide the window gets mapped again still carrying the iconic hint, so the window manager keeps it minimised. In the existing Show filter, which runs before the window is mapped, I read WM_HINTS through xcb. If the state flag is set and the initial state is iconic, and the window is not actually minimised, I rewrite the state to normal. I use a short QVarLengthArray copy and check the format is 32 with at least three words. On non-X11 builds the function is an empty stub. The main window's tray hide and show probably also needs to remember its geometry and maximised state; that belongs in the main window code and still needs a look there.

For dialogs, QDialog works out its position assuming a frame it guesses on X11, about 10 by 40 pixels, which a frameless window doesn't have, so it ends up off centre. In TitleBarWidget's event filter I catch the non-spontaneous Show of a window that has a visible parent and has not been moved on purpose (no WA_Moved). I centre it on the parent's geometry and clamp it to the screen's available geometry, using qMax so a dialog bigger than the screen pins to the top-left edge. I use the parent's geometry and not frameGeometry, since the frame Qt reports for frameless windows can be wrong for a while after mapping.

I want to keep these fixes inside the shell code and not scatter platform checks across callers. The platformName check is cheap, and the WM_HINTS rewrite only happens when the bad state is really there.

Tests should cover three things. Small jitters under the threshold don't move the window. A double-click on the title bar toggles maximise without the window flickering. A drag on a maximised window restores it at the same relative x. On X11 I'd also check that a window minimised and then hidden comes back in the normal state, and that a dialog shown over a visible parent with no explicit move ends up centred on it and inside the available screen area.